The main window is slow to come up. While it starts, the graph is redrawn many times as settings, range, layout and flags change one after another. The Smith chart's grid, the most expensive picture in the window, gets drawn at a provisional size and then drawn again once the layout settles. Startup should draw the graph once, at its final size, and the chart's grid once.

Today FormShow runs its steps in order: load settings, configure the model, build the Smith frame, call InitChart, and only then show pnSmihGraph. Near the end it flushes posted LayoutRequest events and calls Model().Refresh(). Along the way many of those steps probably trigger TAnGraph::DrawAll, which paints a picture nobody will see. InitChart also runs before the panel is shown and laid out. It draws the grid at whatever size pbSmith has at that moment. The first layout pass then resizes the frame, and FrameResize redraws the grid.

The fix is to add a HoldDrawing flag on the model. DrawAll returns early while it is set. FormShow sets it at the start and clears it just before the single Refresh. I prefer this to removing DrawAll calls from each setter, because those setters still need to draw after startup. For the Smith chart, I show pnSmihGraph and flush LayoutRequest before InitChart, so the grid is drawn at its lasting size. FrameResize then skips Resize when the chart's layer size, exposed through a new Size() accessor, already matches pbSmith->size().

The flag has to be cleared on every path. The Step guards catch failures, so an exception inside a step doesn't leave drawing held. A test should check that DrawAll does nothing while the flag is set. It should also check that a resize to the unchanged size does not redraw the grid.